The benchmark's header comment and its report line still describe --threads as the old model, with N formatting threads working beside one reading/writing thread, and 0 meaning that thread formats too. The threading model is now different, so both texts mislead anyone reading or running the benchmark. They should describe --threads as it now works.

The header comment says --threads N gives N threads that format beside the one that reads and writes, and that 0 means the reader formats too. The printed summary appends "on N threads beside the reading one" unless threads is "auto". The program's threading probably changed elsewhere so that each thread reads, formats and writes its own batches of records in turn. That makes "beside the reading one" wrong, and 1, not 0, is now the single-thread case. I'll reword the comment to say N threads each handle batches in turn, with 1 meaning one thread does everything.

For the printed line I'll say the run is "held to N thread(s) by --threads". That matches how the same summary already reports a path held by --path, and it avoids claiming anything about roles. The "auto" wording stays. I still need to check that the option parsing and validation of --threads accept 1 as the minimum and no longer treat 0 as special.